The paths inside an instance folder (user file, mail folder, pid files, stop request, www folder) are spelled out separately in the user-database code, the web server, the mail lookup and the tests. They can drift apart, and a layout change means hunting down every copy. One shared definition of the instance layout should be used everywhere, so that all programs agree on where each file lives.

Right now the user-file code has its own UserFilePath, which joins instanceFolder with "data", "system" and "user.db". The mail side separately builds the same path as a string with UserFileOf. The web server's InstanceFolder has DataPath and WwwPath, and the tests hard-code "inst/data/system/user.db" and "child.pid". I'm moving all of these into one common instance-layout header and deleting the local copies. ChangeUsers, EnsureUserFile and ListUsers then call UserFileOf(instanceFolder.native()). The shared helpers take the folder text and return a string, which keeps the "composed exactly as given" behaviour the web server documents. Wrapping the result back into a std::filesystem::path costs nothing here.

I'm dropping UserFilePath from the header instead of keeping it as a forwarder, so nobody keeps a second way to spell the path. Any remaining callers will fail to compile, and that points to each one I still need to fix. I should check for a trailing slash on the folder: the old path operator and plain string concatenation may treat it differently. The header comments that listed the paths should now point to the shared header. The tool test should check that the user file exists at UserFileOf of the instance folder. The process tests should read the pid files through ChildPidFileOf and ParentPidFileOf, so the tests and the code share one definition.